Three places each carry their own hand-written glob matcher: variable-list patterns, the string-match function, and macro-name selection. They differ only in whether `~` counts as a star. I want one shared matcher so the three stay identical, and fixes to one apply to all.

Right now `varlist_pattern_match` runs its own iterative matcher. It remembers the last star as a single backtrack point and treats both `*` and `~` as "any run of characters". `?` matches any one character. The string-match function and the macro `matches` helper use the same loop without `~`. Three copies of the same algorithm can drift apart, so I am putting it in one base-level routine, `base::wildcard_match(s, pat, tilde_is_star)`. Each caller delegates to it. Keeping three small copies in place would keep that drift risk, and none of the callers needs anything the shared routine cannot give.

The varlist caller passes true for the tilde flag, and the other two rely on the default. The argument order flips here: this function takes pattern first, while the shared routine takes subject first. A swapped call would quietly break every match, so that needs care. Tests should cover `~` behaving as `*` for varlists, `~` being literal elsewhere, trailing stars matching empty, `?` against an empty subject, and backtracking cases like `a*b` against `aXbYb`.